In the synonyms form, pressing the button that sends a synonym's accepted name to the main window misbehaves when the synonym's pn_rec points to a row that no longer exists in the name table. It passes empty values on, which empties the main window's lists and gives no explanation. Instead the user should get a message naming the synonym and its record number, and the main window's current choice should stay as it is.

Right now BtnNameClick checks that pn_rec is a whole number and then calls lookUpAcceptedName. When the query hits eof, that function returns a default-constructed AcceptedName, and the handler passes its empty genus, species and subsp straight to m_selectName. That produces the "0 ||" call that the existing "no name-table row" test case expects, and it leaves the user with empty lists and nothing to say why. The underlying problem is that a missing row and a real name look the same to the caller. I am changing lookUpAcceptedName to return std::optional<AcceptedName> and nullopt on eof. I prefer that to checking an empty genus in the handler, because an empty field is not a reliable sign that the row is missing.

In the handler I read the syn text once, before the whole-number check, so both error messages can use it. When the name is missing, I throw a runtime_error built from the synonym and *record, the same route the pn_rec error already takes, and m_selectName is never called. The header comment on BtnNameClick needs to mention the new report. In the test I add a messages column. The "no name-table row" case should make no selection calls and show exactly the Czech message with pn_rec 3. The other cases should show no messages, and the form should stay visible in all of them.